The program's status page shows whether a printer is configured and connected, but not which printer it is: its model and firmware are never reported. Status should include both, and show them as unknown while no printer has answered. Looking at the page must not provoke a repeated refusal from a printer that will not say what it is.

Separately, after a certificate renewal the page shows the new certificate even when the server failed to switch to it. That failure only lands in the log. A renewal should count as done only once the server confirms it is serving the new pair.

Today `serveRenewedCertificate` calls `server.reloadCertificate()`, which loads the pair and posts the swap to the event loop. It then immediately reads the new summary and publishes it. If the swap on the loop fails, the server only logs an error, so the page and the caller both believe the renewal worked. I am changing `reloadCertificate` to return a future that the posted swap settles: it sets a value on success and an exception on failure. Here I wait up to `reloadWait` for it, throw a runtime_error if it is not ready, and call `get()` so a failed swap propagates before anything is published. Waiting without a bound is not acceptable, because a stalled loop would hang the caller. Calling this on the server's own thread would always run into that bound, since the swap cannot run while we wait. The header comment has to say so.

For the model, `status()` builds its answer from `published`, which `publish()` copies from worker-side state. I keep a `knownPrinterInfo` on the worker side, copy it into `published.printerInfo`, and emit `model` and `firmware` as null when it is empty. The worker's status handler learns it after `checkConnection()` and before `publish()`. It does so only when the printer is connected and nothing is known yet, so the printer is asked once per connection. The `printerInfo()` operation also stores what it learns.

If the printer refuses with a PrinterError, I store a default PrinterInfo so it is not asked again on this connection. Otherwise every look at the page would repeat the refusal and overwrite the last refusal it shows. The page then gets whatever a default-constructed info holds rather than null, which I should check reads as unknown. The cache must be cleared when the connection changes, which belongs in `followPrinter`.

Tests should check four things. Model and firmware are null while disconnected. They are filled after a status look on a connected printer. A refusal is asked about only once per connection, and a reconnect asks again. A failed or unconfirmed certificate swap throws and leaves the published certificate unchanged.